Letting a local copy go can destroy the user's work. Deleting a downloaded copy wipes its whole stamp folder, including any files the user put there. When a scan finds two copies of one cloud file, or a copy marked as gone from the cloud, the extra copy is deleted whether or not it was edited. Downloading the cloud version of a conflicted file can also take the place of the only copy of the local edit. No edit should ever be lost. A copy about to go that holds content found nowhere else should be kept as a conflict copy. Only the workspace's own files should be cleaned up.

Today `DeleteLocalCopy` removes the file and then calls `fs::remove_all` on its stamp folder. That takes everything with it: "file.cfg", the base copy, and whatever the user dropped beside the file. `ScanLocalCopies` has two more places that throw content away without looking at it. A record with `inCloud == 0` goes straight to `DeleteLocalCopy`. Of two records for one id, the loser's folder goes through `RemoveStampFolder` as long as no other program holds it open. `ForgetLocalCopy` uses `DeleteOrMarkGone`, which also never compares the copy with anything. None of these paths asks whether the bytes on disk exist anywhere else.

I want one decision point for "this copy is leaving", and I will call it with the lock held. It compares the copy's current digest with three values: the recorded `fileMD5`, the digest of whatever copy is being kept in its place, and the digest of an earlier set-aside for the same id. If any of them matches, the file can be deleted. If none matches, the file is moved into a new stamp folder under "conflict" and registered there. If it cannot be touched at all, because it is open elsewhere or is not a regular file, it is left alone. When the caller asks for it, the record is then marked `inCloud 0`. If the content was already kept elsewhere, the current digest goes into that record, so the next scan deletes it only while it still holds that content. The result tells callers whether the copy was deleted, set aside, kept or missing.

For cleanup, the folder keeps whatever the workspace did not write. I will remove only "file.cfg", its writer's ".tmp-" temporaries and the base copy. After that a plain `rmdir` drops the folder only if it is empty. A missing copy gets the same treatment, so a file that is gone by hand no longer costs the user's other files. Moving the set-aside into place writes the conflict record first and then renames the file. On a crash, the copy is then either still where it was or already covered by a record. The rename path gets the same ordering: the new state first, and the old state written back if the rename fails. The "conflict" folder has to be a real directory, since a link there would send edits elsewhere. New stamp folders should come from `mkdir` that retries on later ticks, so that two operations in the same tick cannot share a folder.

The workspace also needs to drive download and upload directly. For a conflicted file, the download target is prepared only after a copy of the local edit is set aside. If that fails, the preparation fails too. When a finished transfer is recorded, the older copy goes through the same discard logic. The new copy also moves into the older stamp folder when that folder has cleared, so a file keeps the folder of its first download. Hashing on every state query and every discard would be costly. A digest cache, trusted only while size and times show the file unchanged, replaces `Md5HexOfFile` in `ComputeState`. It has to forget paths after renames and deletes, and it has to be cleared on sign-out along with the set-aside table.

Some edge cases need care. A conflict name that is not its own safe name, or that equals "file.cfg", is refused. A copy whose digest cannot be read counts as changed, so it is set aside rather than deleted. When `RecordLocalFile` runs after sign-out, the new record is only written to the transfer's folder, since no table is open. Callers of `MakeConflictName` and `MakeConflictFolder` elsewhere probably need a look, since both now take the lock.

Tests should pin down several things. A user file beside a copy survives the copy's deletion. An edited duplicate found by a scan ends up in "conflict" with its content intact, while an unedited one is deleted. A conflicted download sets the edit aside, and refuses when that cannot be done. A rename leaves the record consistent when the file move fails. A linked "conflict" folder is refused.